Runs that report progress many times in quick succession become much slower than the work itself. Every report redraws the caption and status, brings the progress window to the front and hands control to the event loop, even when only microseconds have passed. Reporting should stay cheap, and the bar and percentage should still follow every report. The window should still appear at once, and a click on pause or cancel should still be answered promptly.

Right now ShowProgress sets the caption to Application->Title and sets the status text on every call, even when neither has changed. It then shows the window if it is hidden and always calls BringToFront and Application->ProcessMessages. Reports arrive every few microseconds, so that last call to the event loop probably costs more than the reading and writing. I'll make the cheap part conditional: compare Caption() and LabelStatus->Caption() before setting them. SetProgress still runs every time. Event handling gets throttled by a steady_clock timestamp member, and it always runs on the report that first shows the window. I keep the interval as a static std::chrono::milliseconds, default 10, rather than hard-coding it. That way program-level tests that act at a chosen report can set it to zero in their SetUp and restore it in TearDown.

Tests should check two things. First, a zero-interval QTimer counts event passes over 20000 quick reports: exactly one pass on showing, roughly one per elapsed interval after that, and the bar still ends at 100 with "100%". Second, with slow blocks, a pause click posted mid-run is answered in under 100 ms and the run cancels.